When I export samples from the terminal, a sample whose note is too high for a classic tracker to play whole is written at that note anyway, and the report only lists it afterwards as too long. The window can already move such samples to a lower note. The terminal export should do the same when I ask it to fit notes. It should say which samples moved and to what note: in the running progress and written lines, and in the closing report. Then a batch export gives files a tracker plays in full, without a second pass by hand.

Right now exportFromTerminal turns each path in line.files into a Sample with sampleOfFile, marks it ready and passes the list to ExportEngine unchanged. The note comes from line.settings, so an over-long sample keeps it and the report puts it under "Too long for a tracker to play whole". The fitting rule lives in fitNote, which takes the WAV format and the note and returns a NoteFit. The window already uses it, so the terminal needs to apply the rule before the engine starts and hand the lowered samples to the engine for its report. The engine then writes each sample at its lowered note like any other.

I walk the files by index so I can pair each with line.origins.value(i). I call fitNote only when line.fit is set and the origin has no problem. A file that was already found to be bad should not be parsed for its format. In that case I use a NoteFit that says Fits and keeps the note. When the fitted note differs, I rewrite sample.note, record the target in a per-index loweredTo list, and add a line "name: old → new" for the report. I put the subfolder in front of the name when there is one, matching how sampleLabel names samples. An empty entry means the sample was left alone, and that keeps loweredTo aligned with the sample indices. The report lines go to the engine through the new noteLoweredNotes. reportText gains a section, "Made at a lower note for a tracker to play whole", which sits before the too-long section.

For the live output I add a small atNote lambda that returns " at G#2" or nothing. The progress line and the sampleWritten line both append it. That means the sampleWritten handler now uses its index argument instead of ignoring it. Samples that keep their note print exactly what they printed before, so the usual output does not change.

Tests should check that fitNote agrees with the bytes the export really writes at the boundary. That covers 8-, 16- and 24-bit, mono and stereo, looped and unlooped, at several rates. A sample just over the limit should move down a note and one just under should stay. The terminal path should only lower notes when fitting is asked for, should skip files with problems, and should list each lowered sample with its old and new note.